The JSON shape of GpuInfo and SystemInfo is spelled out through hand-built column arrays and a custom loop for the GPU list. Every field is listed again with an explicit reader. We want each record type to declare its JSON fields once, in one shared form, so reading and writing stay consistent and the boilerplate shrinks.

Right now the header declares GpuInfo and SystemInfo with to_json and no record_table. The source builds kGpuColumns and kSystemColumns through a record_columns helper, and each column pairs a key with an explicit reader such as read_u64 or read_string. A hand-written read_gpus walks the array node, and the gpus column has its own writer lambda. The scan types repeat the same pattern with a part() template for nested records. Every new record type means another copy of all this.

I'll give each struct a static record_table() returning a json_record::Table, so the field list lives in one place. Nested types and vectors like gpus can then probably be resolved through their own tables, with no per-type glue. The header now includes json_record.hpp, and result.hpp moves to base/. to_json should be written in terms of the table. Tests should round-trip both structs, and check that wrong types, like a non-array gpus, are still rejected with the type name in the error.